The bass engine's header documents that a bypassed block is copied from input to output, and that bypass still copies even when the work buffers failed to allocate. The other engines are moving to a shared convention: the processor gives every output channel its input before the engine runs, and a bypassed engine leaves the outputs alone. The bass header comments should describe that convention, so anyone reading the contract knows bypass writes nothing.

The header for BassEngine describes bypass twice. The field comment says a nonzero bypass copies the block unchanged. The bass_init comment says bypass still copies when buffers are missing. The bass_process comment mentions that channel 0 is processed, a two-channel count copies it to channel 1, and other outputs are left alone. The exciter and reverb engines now return early on bypass without touching the outputs, and they rely on the processor having already given each output its input. So the bass header should say the same: bypass leaves the outputs alone. The bass_process comment should fold the bypassed block into the "left alone" clause, with the reason in parentheses, the same way the exciter header words it.

The bass process function itself probably needs the same change as exciter_process: its memmove/copy path on bypass can go. Before editing, I still need to look at that source, and at the bass processor, to confirm the processor really fills outputs with inputs first. I word the header edits to match the exciter's, so the engines read alike. A test should pin that a bypassed bass_process leaves prefilled output buffers byte-identical and never reads the inputs. It should also check that a bypassed in-place call returns kDspOk.